The main editor window should follow the same rules as the file picker. When the font is large, the window should grow until every caption and text box shows its text whole. A control that sits outside the anchored layout must stay in place relative to the others whenever the window is laid out or resized. At the moment only controls registered with the layout are measured or moved, so others can be clipped or left behind.

AnchorLayout::CaptionScale currently walks entries_ and calls NeededScale on each item's widget, passing its recorded design size. Any control that is not an entry is never measured. That includes one positioned by hand and probably children nested inside other widgets, so its caption can still be cut off after scaling. I plan to make CaptionScale a static function that takes the window. It will search window->findChildren for every non-window descendant and measure it at its current size(). Skipping isWindow() keeps owned dialogs and popups out of the result. Because it reads current sizes, callers must ask for the scale while the controls are still at their design sizes, before SetScale or any resize. frmFiles already does this and only needs to call it as AnchorLayout::CaptionScale(this).

The hand-placed control also needs to be repositioned whenever the anchored ones move. Subclassing the layout or hooking resize events on the window would risk running before setGeometry finishes. Instead I will store a std::function that setGeometry calls at its very end, after every entry has been placed. If the function is empty, nothing happens. Tests should check that a main window captions fully at a large font and that the hand-placed control lines up after a resize. Since the main window's controls are being reworked, a test that every control is still named for accessibility is also worth pinning down.